Connections to the application server open with only the server name and present no identity. The server now wants a credential on connect: a login ticket for a user, or an API token for a program. One host process serves several browser sessions for different users, so each connection has to carry the credential of the client it belongs to. When the user logs in again, or the server rejects an expired credential, the next call should reconnect with whatever credential that client holds at that moment.

Today TNetConnection::open runs BeforeConnect, opens the socket and sends "connect" with only {"server": serverName_}. AppServer returns whatever roundTrip answers. So a connection that the server has stopped accepting stays open, and every later call fails the same way. Morvala already reads the address and database fresh on each connect from host, environment and file. The credential needs the same treatment with one extra layer: the current client (tk::Application) comes first, because users share the process. Process-wide state alone would leak one user's ticket into another user's session.

In open I ask Morvala::AppServerCredential() at connect time and put the secret under "ticket" or "token" according to its kind. If there is no credential, I send no key and let the server refuse. I read it at connect, not per call, so a new login does not disturb an open connection. The refusal is the trigger instead: when an answer's "error" is an object whose "code" is wire::rpc::kNotAuthenticated, I close the socket and still return that answer to the caller. The next AppServer then reconnects. I don't retry on the caller's behalf, because the failed call could have side effects, and the caller should see the refusal. The secret must never land in a log or error message.

The test pins the sequence. Connect with ticket "primeiro", then switch the client to token "segundo". An echo still uses the first connection. "expire" returns kNotAuthenticated and leaves Connected() false. The next echo opens a second connection whose connect carries the token. The server's call log gives the exact order. The test clears the client credential at the end.